Builds that write records into the SQLite work databases, and packages that carry one as their payload, are far slower than they should be because every posted record waits on the disk. I'd like writes to stop blocking on disk flushes so builds run at normal speed. Losing data after a power cut is acceptable because the build can simply be rerun.

Right now the SqliteDb constructor opens the connection, switches on SQLITE_DBCONFIG_DEFENSIVE, turns off the trusted schema and sets a 2000 ms busy timeout. Synchronous mode stays at SQLite's default, so each commit probably waits for an fsync. With many small posted records that waiting is most of the build's time. These files are throwaway work products or package payloads. If the process is killed, the journal is still written before the pages and the database stays whole. Only a power cut or OS crash can corrupt it, and then rerunning the build is the recovery. So I'm setting PRAGMA synchronous=OFF in the constructor rather than batching commits at each call site.

I'm calling it with sqlite3_exec and ignoring the result, the same way the config calls before it are unchecked. A failure only costs speed. I still need to check whether any database opened through this class needs real durability, and whether read-only mode cares about the pragma, which should be harmless there. A test can open a database and confirm that PRAGMA synchronous reads back 0. A second test can check that a database written and then closed normally reopens with its data intact.